Our chart widget can only show Qt's built-in legend. With many series or long series names, that legend cuts entries short, so readers can't tell which line is which. There is also no way to give a series a display title different from its internal name, and no way to keep a helper series out of the legend. We want per-series legend titles that can be read back, the option to leave a series out of the legend, and an optional legend under the chart whose entries wrap onto further lines instead of being cut off.

Today a ChartPanel series is keyed by its internal name, and that name is what the chart's own QLegend shows. SetLegendVisible only toggles the built-in legend and can move it to the bottom. Nothing lets a caller rename a series for display or drop it from the legend, and the built-in legend lays its markers out in a fixed area, so long or numerous titles get truncated. I plan to store a title and an inLegend flag in each entry's style. SetSeriesTitle sets the QAbstractSeries name to the title, falling back to the key when the title is empty, and hides that series' legend markers when it is not wanted. SeriesTitle reads the name back, and SeriesInLegend reads the stored flag.

I won't try to make QLegend wrap. I'll add a word-wrapped rich-text QLabel to the panel's layout and build it lazily the first time SetWrappedLegendVisible is called. Its text is rebuilt from chart_->series() on every call, so entries follow the chart's series order. It skips series that are out of the legend, hidden, or missing from series_, looked up through objectName, which probably has to equal the key; that needs a check. Each entry is a coloured square followed by the escaped name, wrapped in nowrap spans so an entry never breaks inside itself and the label only wraps between entries. The label is a snapshot taken when it is shown, and the built-in legend is left alone. The header needs the QLabel forward declaration and the new member.

Tests should cover four cases. An empty title shows the key. A series marked out of the legend, or a hidden one, does not appear in the label. HTML characters in a title are escaped. Calling SetWrappedLegendVisible twice does not add a second label.